The demo game folder tool assumes POSIX paths. IsDemoIndex opens the index with fopen on the path's native string, and the result summary builds its path with folder.string(). On Windows, a folder whose name is Chinese or has other non-ASCII characters can't be recognised as a demo index, and the summary shows a garbled path. Both should work on any system, and the summary text should always be UTF-8.

Right now IsDemoIndex calls std::fopen(index.c_str(), "rb"). That only compiles where the native path string is narrow. Where it isn't, c_str() yields wide characters and the fopen call doesn't compile. It then reads sizeof kDemoMark bytes and compares the first 6 against kDemoMark. The summary calls folder.string(), which on Windows also converts through the code page, so the Chinese UTF-8 summary would get non-UTF-8 bytes mixed in. Elsewhere the project is dropping raw fopen/open calls for the FileSystem abstraction, so I'll read the header through DefaultFileSystem() with OpenRead and ReadAt at offset 0. A FileHandle closes the file. Only a successful ReadAt of the full head size followed by a matching memcmp counts as marked. A short or missing file still returns false, the same as today.

For the summary I'll use PathToUtf8(folder), the same as the vorbis, cli info and lw test code, so the result is UTF-8 everywhere and the bytes are unchanged on POSIX. A test should create a demo folder under a non-ASCII name. It should check that IsDemoIndex finds the index, that a truncated or missing index returns false, and that the summary holds the folder's UTF-8 name.